In AutoGain::updateForNewSettings, any change to the character's settings recomputes the whole character factor. Any change to the fingerprint settings re-grids and re-sums every field, even when the user moves only one control, such as the threshold during a drag. This per-block work should be cut to the part that actually changed. The resulting make-up and fingerprint values must not change.

Right now, when the character differs from makeUpCharacter, I call characterFactor on the full settings. That happens even if only thresholdDb moved, which is the usual case while someone drags the threshold. The fingerprint works the same way: I build newSettings with fingerprintOf, compare it with the stored fingerprintSettings, and on any difference call settingsFingerprint, which snaps every field to its grid again. I add to the header a split of characterFactor, with characterFactorBeforeThreshold and characterFactorFrom, and a FingerprintGrid that re-snaps only the fields that moved.

I keep makeUpFactorBeforeThreshold as a member. I recompute it only when the make-up isn't known yet or when equalBesidesThreshold says something other than the threshold differs. After that I always finish with characterFactorFrom. I don't cache the whole factor, because the threshold term has to be redone on every threshold move anyway. For the fingerprint I replace fingerprintSettings with fingerprintGrid. I reweigh when update reports a move, and also while fingerprint is still NaN, so the first block still fills it in. equalBesidesThreshold treats NaN as unequal, which forces a full recompute; FingerprintGrid always counts a NaN field as moved, which forces a re-snap. Resets should probably call fingerprintGrid.forget(), and that still needs a look. Tests should check that the split factor matches characterFactor exactly. They should also check that the grid's sum equals settingsFingerprint over sequences of single-field moves, including NaN inputs.